A fitting run can be given a summary file that is really one of its own files: the input file, one of its outputs, or its lock file, whether by the same name, a symbolic link or a hard link. The run then appends its summary line into its own input, loses it when the output is replaced, or waits for ever on its lock. It should refuse such a summary file before doing any work, with a message that names both files.

Today check_output_files refuses output names that a directory, device or pipe holds, and a dangling lock link. For the summary file it only asks check_can_append. Nothing compares SUMFILE with INFILE, with the report and other outputs, or with the lock name, so a link or a repeated name passes. I want a check placed just before check_can_append that compares the summary name against the input file and every name output_file_names gives, except the summary itself, and against the lock file. The cleanest way is to split the list: an own_output_names in an anonymous namespace returns everything except SUMFILE, and output_file_names adds SUMFILE to it. Then the list of outputs lives in one place. The lock name is already among those names, so I mark it "lock file" by comparing it with `lock`; the rest are "output". When DO_SUMFILE is off, the function can just return early.

Comparing the names as plain strings is not enough. The converter's old same_file relied on filesystem::equivalent, which needs both files to exist. The lock file and fresh outputs usually don't exist yet. So the shared same_file compares device and inode when both exist, and otherwise compares weakly canonical absolute paths after following links. The converter can then drop its own copy. Tests should cover chains of links, folder links, hard links and a link to a lock file that does not exist yet. They should also check that the exact FATAL and NOTE lines appear and that no file is created.